When a package is uninstalled, the versions of files that a repair kept stay attached to the package's file name. A later install under the same name inherits them. Uninstall should file those kept versions away by package name and date, and tell the user where they went, both in plain output and in JSON.

Today runUninstall prints a line for each deleted or kept row and then a plain or JSON summary. It says nothing about the kept copies that a repair left under Backups/Kept. The uninstaller result probably now gives the folders those copies were moved into, as keptCopiesFiled. The command-line front end has to report them. If it doesn't, the user's own edits vanish into a folder they were never told about. For plain output I print one "kept" line per filed folder, using QDir::toNativeSeparators so the path reads natively, which needs the QDir include. For JSON I add a "keptCopies" array only when the list is non-empty, so existing JSON stays unchanged for the usual case. The package details view gets a matching note.

The test should repair an edited file and then uninstall. It checks that exactly one copy sits under a folder named after the package and a date-time, holding the user's bytes, and that the output names that folder. Then it reinstalls and checks that check reports no kept copies. A second repair and restore should use only the new edit, and the filed copy should stay untouched. The known-fault entry for kept copies outliving the package flips accordingly.